Both service windows, the line check and the identify window, try the serial port once before starting, so that a port that cannot be opened is reported at once and not as every poll's failure. Each window does this with its own copy of the same open-and-report code, and only one copy explains why. The check should live in one place, behave the same in both windows, and be documented once.

Today Line_Check_Window::start_or_stop and Identify_Window::start_or_stop each build a throwaway ModbusInstrument from the target's port, address, baudrate and timeout inside a try block. If construction throws, they show services_.critical_box with the title "Ошибка" and the exception text, then return before the thread starts. The two blocks are the same, but only the line check carries the comment saying why the port is tried, so the identify copy reads as unexplained and could drift from the other.

I plan to move this into a free helper in the file's anonymous-helper area, next to failure_text. It takes the parent widget, the ServiceTarget and the ServiceDialogServices, and returns whether the port opened. Each call site then becomes a single early return. I prefer a free function to a member or a shared base-class method because the two windows don't obviously share a base, and the check needs only what gets passed in. Returning a bool, rather than rethrowing or returning the message, keeps the reporting inside the helper, and that is the part that was duplicated. The test instrument stays scoped to the try, so the port closes again before the worker thread opens it. This must hold, because an instrument still holding the port would make the thread fail.

Behaviour should not change. A test with fake services should show that a failing port produces one critical_box with "Ошибка" and the error text, and that the window then starts nothing. In the line check that means rows_ and the verdict label are left uncleared. In the identify window the outcomes text is left alone and no thread is created. A port that opens should produce no dialog and should start the thread.